The guest-copy tests depend on the wall clock. They guess the timestamps a copy might carry by trying the current second plus the next two. A slow run can cross those seconds and fail or pass for the wrong reason. The tests should be able to fix the stamp that guest copies carry so the results are deterministic, and saving in normal use should still use local time.

Today reserveGuestCopy calls localTimeStamp itself, inside an anonymous namespace. It takes the local time once per copy, formats it as "%Y%m%d-%H%M%S", and tries numbered names 1 to guestCopyNames under that stamp. Tests cannot reach that clock. They pre-create files under three consecutive seconds' stamps and then assert loosely that the result contains "-2.dsk". That only holds if the save lands within those seconds.

I'll let the caller pass the stamp into reserveGuestCopy. The stamp comes from a std::function member on MediaSaveRegistry, guestCopyStamp, which defaults to localTimeStamp. That means localTimeStamp leaves the anonymous namespace and gets a declaration in the header, so tests can restore it. I'm using a registry member rather than a global hook because the registry is already the shared state that tests hold under `mutex`. commitGuarded asks for the stamp once per copy with that mutex held, so swapping it under the same lock avoids a race. Tests should use a scoped override with a fixed stamp, occupy names 1 and 3, and assert that the copy gets name 2 exactly. A second test should fill all 999 names and check that the save fails and the writer is never called.